When a test's call to the host process gets no result line, the helper just returns INT_MIN and the test fails with no clue why. It also keeps polling for the whole timeout even after the host has died, so a crash costs a full minute by default. Failures like this in CI are hard to diagnose. The helper should stop waiting as soon as the host is gone. It should report whether the host exited (with which status), was killed by a signal, or simply hung. It should include the host's recent output and error output, and for a hang, what its threads are waiting on.

Today `call` sends a command and loops while the timer is under `timeoutMs`. Each pass drains whatever lines are readable into `output` and returns as soon as one matches the `name(...) = N` pattern. Otherwise it waits up to 100 ms for more. Nothing in the loop checks `process.state()`. So if the host crashes or exits, the loop keeps calling `waitForReadyRead` until the deadline. The caller then gets INT_MIN with no explanation, and the doc comment promises no more than that.

I want two things. First, the loop has to end early when the host is `NotRunning`. The check must come after the inner read loop, because a host that prints its result line and then exits should still count as answered. A plain `for (;;)` that drains, then breaks on not-running or timeout, keeps that order. Doing the check in the `while` condition would skip the last drain. Second, on the way out, the helper should say why, through `qWarning`. That output goes to the test log without changing the return value, so existing callers that compare against INT_MIN keep working. The three cases are: still running (no answer in time), `CrashExit` (ended by a signal), and a normal exit with `exitCode()`.

For the error output I will use `peek` on the StandardError channel rather than `read`. A comment will explain why: some test probably counts log lines that are echoed on stderr, and consuming them here would change that count. I switch back to StandardOutput afterwards so later calls read the right channel. I will cap what gets printed, the last 2000 characters of `output` and the last 8000 bytes of the error output, so a noisy host does not flood the log.

For a hang, the useful facts are where the threads sit. I can list `/proc/<pid>/task` and, for each thread, read `comm`, `wchan` and the state letter from `stat`. The state comes two characters after the last `)`, because the command name inside the parentheses may itself contain parentheses or spaces. This only works on Linux. Elsewhere the directory list is simply empty and the report just has the header, which is acceptable. It is skipped entirely once the process is not running. This needs QDir and QFile includes. A test should check three things. Killing the host mid-call returns INT_MIN quickly rather than after the timeout. A host that answers and then exits still returns its value. The stderr lines a test counts are unchanged after a failed call.